The parameterised test suites give their rows gtest's default numeric names, such as EveryCancellableStep/CancelDuringStep.ShowsTheWarningAndStopsThere/4. When a row fails, nobody can tell which step and which input it was without counting through the table, and rows cannot be filtered by meaning. Each row should carry a readable name that says what it tests.

Separately, the test that input during the burn is discarded only checks that the success message appears. That message appears whether or not the key was read. The test should prove that the key really was discarded unread and that the burn ran to completion.

In this file, CancelCase holds a caption and a Kind, and the nine rows of EveryCancellableStep are listed with no name generator. gtest therefore numbers them from 0 to 8. Each row crosses one of three captions (preparing, parsing, sending) with one of three kinds (cancel_key, cancel_click, close_request), so an index means nothing until someone maps it back to the table. The other suites, the discovery masks, the counter model's error table and the identification replies, have the same problem. So the fix should be a shared one, not a separate lambda in each file.

I'll add a name field at the front of each case struct and write every row's name by hand, for example "ParsingCloseRequest". A generator from a shared header, testing_support::CaseName, returns param.name. I prefer this to building names from the captions or the enum. The caption texts are user-facing strings with spaces and punctuation, and gtest names must be alphanumeric or underscore. A hand-written name also says what the row means rather than what its data happens to be. The one exception I keep is the model table, where the model string minus its hyphen is already a good name. Names must be unique inside a suite, or gtest complains, so I need to check the nine names here and the other tables for duplicates. The Refused suite is parameterised on a bare const char*, so it has to become a struct to carry a name.

For InputDuringTheBurnIsDiscarded, the information message is weak evidence on its own, because success is reported even if the scripted key were consumed and ignored. The stronger evidence is in the recording view. scripted_left(burning_caption) should still be 1, meaning the key was never taken. drains_during[burning_caption] should be greater than 2, because one drain happens before the burn and one at reconnection, and any more come from the burn's own ticks draining without reading. I also check that controller.outcome().end is StepEnd::done. Each assertion on the recording view gets a message so a failure explains itself.

I still need to confirm that RecordingView exposes scripted_left and drains_during in the form I'm using. I also need to confirm that the "greater than 2" bound matches how many times the emulated controller drains input before and after the burn. If the emulated burn is short, that count could be fragile, so I'll check the tick count in the fixture.